The same stretch-at-a-time parallel loop is copied by hand into plan building, name checking and the text output code. Each copy carries its own stretch size, its own offsetting of rows and its own end-of-stretch step. That logic should live in one shared, tested place so the copies cannot drift apart and other call sites can reuse it.

In buildRows, when consuming, I cut the rows into stretches of 16 × ParallelRange::RowBlock. For each stretch I call ParallelRange::forRows on a count that starts at zero, shift begin and end by `first` inside the lambda, and afterwards step progress `count` times on this thread. checkNames and inStretches do the same thing: a local kStretch, std::min to get the short last stretch, the first+begin offset, and a tail that only the calling thread may run. I want ParallelRange to own this loop. It would hand `work` absolute row bounds and call done(first, count) on the caller once each stretch is finished. I prefer that to a shared constant alone, because the offset arithmetic and the bound on the last stretch are exactly what the copies could each get wrong.

Here the work lambda drops the `first +` and loops begin..end. The done callback steps progress `count` times when showProgress is set, and the <algorithm> include goes. inStretches now indexes its block state with begin % Stretch, because begin is absolute. A test should check that every row is done exactly once, that no work range crosses a stretch boundary, and that done runs on the caller, in order, only after all rows before it are finished and none after. It should also cover a short final stretch.